The benchmarks for importing, valuing, and loading and saving each declare their own copy of a silent toolkit services class. It is the same stub each time, one that ignores alerts, answers every confirmation with 0, returns no files from the open panel and ignores URLs. Keeping three identical copies means each one has to be edited whenever the services interface changes. The benchmarks should share one silent implementation and behave exactly as they do now.

Each benchmark translation unit includes platform/ToolkitServices.h and defines its own SilentServices class in an anonymous namespace. The overrides are identical: showErrorAlert and openUrl do nothing, showConfirmation returns 0, and runOpenPanel returns an empty vector. If a pure virtual is ever added to ToolkitServices, every copy stops compiling and has to be patched by hand. I plan to put one class, SilentToolkitServices, in a header that sits beside the benchmarks, and include it in place of the platform header. In this import benchmark, the three fixtures (full portfolio, binary noise, quote flood) just construct the shared type instead of the local one. The header must include ToolkitServices.h and the headers for std::string and std::vector itself, because the benchmarks no longer include ToolkitServices.h directly.

I am keeping it header-only rather than adding a small library. The stub is trivial, and a header avoids any change to the build beyond the include path, which I still need to confirm covers the bench directory. The confirmation default must stay 0, so imports that hit a duplicate or a prompt take the same path as before. Otherwise the timings would change.

Separately, BondDatabase::addBond has its own copy of the append logic, and I am folding it into appendImportedBond. I need to check that appendImportedBond saves the portfolio and returns true the way addBond did, because addBond now returns its result directly.